The chart page's own date boxes reset every time the page is opened. The year snaps back to a fixed 2013, and the month, day and hour fall back to whatever the refill leaves selected, so a date the user picked is lost as soon as they navigate away. The page should open on today's date the first time and keep the user's choice on later visits. The rest of the window also needs a way to read and set that date, and to switch between the naming date and the page's own date, so the chart state can be saved and restored.

Right now ChartPage::prepare refills all four boxes (year, month, day, hour) on every call. It uses a file-local kChartPageYear of "2013" and passes an empty selection for the other three, all under a QSignalBlocker so that one chart is drawn instead of one per box. The year items, month items and so on never change, so the refill gains nothing. Its only effect is to throw away whatever the user had selected. That is the cause of the reset. A fixed 2013 default is also an odd starting point compared with the current date.

I'll fill the boxes only when the year box is empty, and seed each one from todayBirthDate(). After that the selections persist across visits. The mode page and scoring page get the same today-based defaults, so the three pages agree. I'm choosing fill-once over remembering the selection and re-applying it after each refill, because the lists are static and there is nothing to re-apply. The signal blocker no longer needs to wrap the fill: on first fill nothing is selected yet, and prepare still calls runBirthChart afterwards when the custom-date option is checked.

Other code needs a date API. ownDate reads the four currentText values and leaves minute empty. setOwnDate goes through the shared selectDate helper with a null minute box, blocking signals on all four boxes. It redraws once, and only when something was selected and the page is in own-date mode. It returns whether the selection succeeded, so a caller restoring a saved date can tell when the value was not in the list. usesOwnDate and setUsesOwnDate wrap the radio pair: 单选框_自定义日期 for the page's own date, 单选框1 for the other choice.

Tests should check three things. The first visit shows today's year, month, day and hour. A choice made before leaving is still there after calling prepare again. setOwnDate with an unknown year returns false and leaves the boxes alone; I still need to check that selectDate really leaves boxes untouched when it fails. The existing test that expects the mode page's year to be 2018 at index 48 has to follow the new today default.